The sales report form (TXSBBForm) exposes its stepping bookkeeping as public members: the record of the longest step, the list of reports waiting to be freed, and the helper that frees them. Outside code can read or change them and break the sliced processing. They should be internal to the form, and its public surface should keep only what callers need.

Right now the public section of TXSBBForm holds the step-slice constants and also the mutable state used for stepping. That state is m_longestStepMs, which tracks the report being read, and m_retired, which holds earlier reports that are freed in chunks between the steps of the next one. The helper releaseRetired is public too. Nothing about that state is meant for callers, and since the slicing logic depends on it staying consistent, anything outside that writes to it could corrupt the slicing. I want to move the two members next to m_report, m_stepping and m_stepTimer, and put releaseRetired with stepSome and showResults in the private section.

I'm keeping StepSliceMs and RetireBooksPerSlice public, because as static constexpr values they are harmless to expose and a test may want them. The comment about freeing books per slice now belongs with the constant rather than with the vector. Before I do this I still need to check for any outside uses of these members, such as tests or other forms, because those would stop compiling. A test should confirm that a long report still steps through and releases earlier reports just as it does now.